The link markup reader keeps a private copy of the quote-aware scan that finds the ">" closing a start tag. The core HTML tag code runs the same loop on its own. Two copies can drift apart, so a fix to one may not reach the other. The link reader should use one shared scan and still read elements exactly as it does today.

Today HyperlinkFieldsFromElement strips a leading "<" from the element and calls the file-local startTagEnd. That function walks the text, tracks whether it is inside a single- or double-quoted value, and returns the offset of the first ">" outside quotes, or -1. HtmlStartTagEnd in the core insertion code runs an identical loop from the end of its regex match and returns the offset just past the ">". I am pulling that loop into a core function, QuotedTagEnd(text, from). It defaults from to 0 and returns the offset of the ">" itself, which is what startTagEnd returned. Returning the offset of the ">" rather than the offset after it lets the link reader keep its left(end + 1) and mid(end + 1) arithmetic unchanged. HtmlStartTagEnd then adds one itself and passes -1 through.

Here I drop startTagEnd, include core/Insertion.h, and call QuotedTagEnd(text). A test should pin down two things. First, a ">" inside a quoted href or title value does not end the start tag. Second, an element with no closing ">" still treats the whole text as the start tag. HtmlStartTagEnd should also still return the offset after the ">".